The call history keeps every answer it has ever looked up, keyed by call, in a map of up to 65,536 entries that is simply thrown away when full. A host that types calls letter by letter fills it with prefixes that are never asked for again, so memory and hashing are wasted. Repeated lookups of the same call, such as a call check asking twice, should stay cheap. Callers that want to remember answers themselves, such as the tally, need a way to tell when the loaded content may have changed so that their remembered answers stop holding.

Right now `Lookup` looks in `answers_` first. On a miss it runs `index_->FindFirst` and stores the chunk, and once the map reaches `kMaxRememberedAnswers` it swaps in an empty one. `Read` clears the map, and so does `Refresh` when the file can no longer be stat'ed. Most of what ends up in the map is one-off prefixes. The repeats that matter are back-to-back: a call check asks twice, and a typing host asks about the same text again and again. So I am keeping only the last call searched: `lastCall_`, `lastChunk_`, and a `lastKnown_` flag. `Lookup` only searches when the call differs or nothing is known yet.

Broader memoisation belongs with the caller that knows its own working set, and `ComputeTally` is probably that caller (it now takes an `answersSource`). For that, the history exposes a `generation_` counter, starting at 1, that moves whenever the content answers come from may change. `Read` bumps it every time, even when the read then fails. `Refresh` bumps it on a vanished file only if `loaded_` was set, so a file that stays missing doesn't churn callers' caches.

There are some edge cases. The empty-call early return stays ahead of the memo. `lastKnown_` must be cleared both in `Read` and on the vanish path so a stale chunk never indexes a fresh or absent index. The header loses `<unordered_map>` and gains the new fields and accessors. Tests should check:
- asking the same call twice searches once;
- a rewritten file gives fresh answers;
- the generation advances on every re-read and on the disappearance of a loaded file;
- the generation holds steady across repeated refreshes of an unchanged or still-missing file.